The paper-file module exposes more than anything uses. `adopt_paper` is public only so a test can push a hand-built paper into the model. That leaves read-and-copy code built around a template with copy and swap modes. The dialog module also exports `message_caption`, `hooks_installed` and `clear_shown_dialogs`, though nothing outside it needs them. I want `read_paper` to be the only way a paper reaches the model, with those helpers kept private or dropped. Loading must behave exactly as it does now, including keeping a single-choice record's partial score.

Right now `adopt_into_model` is a template over the paper's constness and a `take` callable. The public `adopt_paper(const PaperData&)` calls it with a copying lambda, and `read_paper` calls it with a swapping one. It also clamps each count to `kMaxQuestions` through a `bounded` lambda. Its own comment says the readers cannot produce a larger staging copy, so the clamp only matters for callers who build a `PaperData` by hand. The one such caller appears to be the public `adopt_paper` and the test block that uses it.

If loading only happens through `read_paper`, the copying path has no purpose. I will collapse the template into a single non-template `adopt_paper(PaperData&)` in the anonymous namespace. It will swap the problem and answer strings, since the staging copy is discarded right after. I prefer this to keeping the template with a single instantiation, because the indirection would remain with nothing to justify it. Without a hand-built entry point, the clamp becomes dead weight and I will drop it. Before I do, I still need to confirm that `read_problem_file` and `read_answer_file` really refuse more than `kMaxQuestions` records per kind. The tables only hold that many past record 0, so that check is what keeps the writes in bounds.

The fields I write stay the same. A single-choice record copies score and answer but not `partial_score`, while a multiple-choice record also copies `partial_score`. The header comment about keeping `partial_score` moves onto `read_paper`, which becomes the documented path. The test that calls `adopt_paper` directly goes away. The check that `onech_table[1].partial_score` survives a `read_paper` stays in place.

On the dialog side, `message_caption` moves into the anonymous namespace, above its first use. `hooks_installed` and `clear_shown_dialogs` are removed from the header and the source. I should grep for any remaining callers of the three. The existing `read_paper` test keeps pinning the partial_score values of 7.5 and 1.5 after a successful load, which covers the behaviour I am keeping.